Each dialog with extra command buttons beside OK and Cancel has to write its own click routing. It repeats the OK/Cancel handling in a private click routine and filters button ids and BN_CLICKED in a command hook. WM_NOTIFY and WM_TIMER are also decoded by hand in overrides. The base dialog should route all its command buttons uniformly, so a dialog only says what its own buttons do.

Today Dialog::HandleMessage calls the virtual OnCommand first, then treats IDOK and IDCANCEL itself. Anything else falls through. OneFieldDialog therefore carries its own OnCmdClick switch that copies the OK and Cancel logic. Its OnCommand has to recognise IdClear and check BN_CLICKED. DriveListFrm overrides HandleMessage only to catch NM_DBLCLK. Form is gaining a DecodeMessage that dispatches WM_COMMAND, WM_NOTIFY and WM_TIMER to OnCommand, OnNotify and OnTimer. So Dialog should call that first and handle only what comes back unhandled.

I will give Dialog a public OnCmdClick(i): 0 runs OnOk and ends Accepted, 1 ends with CancelResult, and higher values go to a new virtual OnButton. SetCommandButtons(baseId, count) records the id range. HandleMessage maps IDOK/IDCANCEL to 0/1. It maps ids from baseId + 2 below baseId + count to their index, routing BN_CLICKED clicks and swallowing the rest. While cmdCount_ is 0 that range is empty, so dialogs that never call SetCommandButtons are unaffected. I could keep the per-dialog OnCommand overrides, but then the OK/Cancel logic stays duplicated in each dialog. OneFieldDialog then calls SetCommandButtons(IdCmd, 3), with IdClear as IdCmd + 2, and OnButton clears the text. Tests should pin that Clear empties the field and refocuses it, and that Enter/Escape still end the dialog. A drive double-click should still confirm.